When a periodic check is stopped while its worker waits on an IMAP IDLE, shutdown has to wait out the worker's current poll slice before the worker reaches its stop test. The stop should take effect at once, so long IDLE waits can be used without making shutdown slow or hitting the stop budget.

Today CNetSocket::WaitReadable polls only the primary connection's fd for up to timeoutMs. A worker in ImapDialogue::Receive checks m_stop only between slices, so PeriodicCheck::Shutdown, which sets m_stop and then calls WaitUntilClear within workerStopWaitMs, can stall for a full slice. I want the IDLE loop to wait in one long slice up to the renewal point, capped by imapIdleSliceMs, and that only works if another thread can wake the wait.

I am giving the socket an eventfd that a worker enables before it starts, through EnableInterrupt, and that Interrupt writes to. Nobody reads the counter, so the fd stays readable and every later wait returns at once, which is what a stop needs. A pipe would also work but needs two fds. The eventfd is polled as a second entry, and WaitReadable returns 1 only when the connection's own revents is set, so a wake-up reads as a timeout. When eventfd fails, the socket falls back to the plain timed wait. The fd is closed in the destructor. A test should pin down that after Interrupt a long WaitReadable returns 0 promptly, without a timed-out wait, and that a shutdown during IDLE finishes well inside the stop budget.